After a page load, the window holds on to the many megabytes the load freed: the body, its text and its UTF-16 form stay mapped by the heap. Between clicks the application should return that memory to the system, so its resident size falls back once a handler ends. A test should cover this, and the sanitizer guards should be shared.

HandlerRunner::run currently runs the handler, restores the cursor, clears running_ and may close the window. Nothing hands freed pages back, so glibc keeps large freed buffers mapped and the resident size stays high between clicks. The cheapest fix is to call malloc_trim(0) in run after running_ is cleared and before any held close. Every handler goes through run, so this one call covers all of them without touching the web code. I also update the header comment on run. The trim is glibc-specific. I need to check that malloc.h is available on every platform we build for.

To test this, a handler allocates four 16 MiB buffers and memsets them so the pages are resident. It reads VmRSS inside the handler and again after run returns. The test asserts the in-handler reading grew by at least nine tenths of what the buffers hold. It then expects the later reading to be below the starting value plus a quarter of that amount. It calls keep_body_memory_warm first, probably so the heap settings match what the app uses. Under AddressSanitizer freed memory is kept, so the test must skip there. The preprocessor check against ASan currently lives inline in the network fault test. I move it, together with the resident-memory helpers, out of the bench code into a testing header with kResidentFiguresSkewed and status_kilobytes. The bench files then include that header too.